backdrop_bytes misbehaves when a switch gives a large level whose bit 3 is clear, such as 16, 32 or 0xFFFFFFF0. The width is then shifted by the level itself, by 32 or more at times, which C++ leaves undefined. Those levels should report 0 bytes.

The existing expectations fix the normal range. Size 3 at level 0 gives 256 × 256 × 2 bytes. Size 0 at level 1 gives 128 × 16 × 2. Level 9 gives 1 × 1 × 2, because bit 3 marks level 8 and keeps the height at least 1. For levels above 8 without bit 3, the width shift probably uses the level value as is. A level of 16 already shifts a 256-wide row to zero. A level of 32 or 0xFFFFFFF0 shifts a 32-bit value by 32 or more. That is undefined, and on common hardware the count wraps, so a non-zero size can come back.

I want these levels to give 0 by definition, not by whatever the hardware does with the shift. So I'll treat any shift past the width's bits as an empty row: cap the shift count or return 0 once it reaches 32, instead of masking the count. The level-9 case must still return 2 bytes, so the minimum height tied to bit 3 stays as it is. The tests should pin 16, 32 and 0xFFFFFFF0, each with size 3, to 0. That covers a shift inside the range, one exactly at the width of the type, and one far beyond it.